The page port file in the data directory is written through its own path-based helper, unlike other writes into that directory. Route it through the data folder's usual writing path, and retire the helper that only this caller uses, so there is one way to write there.

Today write_page_port calls replace_whole_file on data_dir / "page_port". That helper makes a partial file beside the target with O_EXCL, writes it, and renames it over the path. It unlinks the partial file if the write or the rename fails. The point is that the name ends up as a file of its own, never written through a link. I want the write to go through Folder::open(data_dir).write instead. It probably works relative to the opened directory, like other data-dir writes, and I still need to confirm it keeps the same rename-over behaviour and cleanup of partial files. The file name becomes one constant shared by page_port_file and the writer, so the two cannot drift apart.

Once write_page_port no longer calls replace_whole_file, the function probably has no other caller. I still need to check that. If so, I delete it and its declaration. is_partial_file_name and new_partial_file_name stay. A missing data_dir probably now fails inside Folder::open rather than at open(2), and either way an error is thrown. Tests should pin down that write_page_port followed by read_page_port gives back the port. They should also check that a symlink or hard link already at the name is replaced, not written through, and that no partial file is left in the folder.